When the genotypic reader meets allele text that contains an embedded NUL byte, identical individuals are not grouped into one run. Each one becomes its own phenotype. A fuzzer input built this way produced a million separate entries. Individuals whose stored allele texts match should merge into a single run with a summed count.

The run grouping compares the text already stored on the previous phenotype with the freshly joined allele text using same_text. Today that helper requires the my_string length to equal the std::string's full size and then memcmps those bytes. The stored my_string is probably built from a C string, so it keeps only the part before the first NUL. The joined std::string still carries the NUL and everything after it. The lengths never match, so every individual starts a new run. I could strip NULs when joining the words, but that would change what gets stored elsewhere. The simpler fix is to make the comparison model the storage: view b through c_str() as a string_view, which ends at the first NUL, and compare a against that prefix.

For the test I use an input of two individuals, i1 and i2, each with the continuation line "C\0x D". I have to build the std::string with an explicit length of 38 so the NUL survives, and write the file in binary mode. Reading it with read_genotypic_data should return 1 and give exactly one phenotype with a count of 2.0. That shows the two records merged because their kept texts are the same.